Raising the zoom factor rescales every screen size and area rectangle. When the result no longer fits, it silently wraps. A screen's 16-bit width or height can wrap, and a far-out area edge can overflow int, which leaves the project corrupted. Importing a screen section into a tree at a higher zoom has the same problem. Such a zoom change should be refused, with a warning that names the offending screen, and the project should be left untouched.

Today SetZoom clamps the requested zoom to 1..6 and stores zoom_ before the early return. It then runs Rescale over every screen's Width and Height and every canvas area rect. It casts the screen dimensions back to uint16_t without any check, so a wide screen at zoom 6 wraps, and area coordinates can overflow int. Nothing tells the caller. I want a pre-flight pass that walks screens_ and canvas_ and checks each value against SizeFitsZoom and RectFitsZoom, from the current zoom_ to the target. It should return the first offending screen node. For an area, that is the node from ScreenNodeOf. Checking everything before mutating anything is the only way to keep the tree unchanged on refusal. Rolling back halfway through would be messier.

On refusal I show a warning through messages_ using keys::kScreenTooLargeForZoom and the screen's Text, then return false. So SetZoom becomes bool, and zoom_ is assigned only after the check. The header comment and the declaration need updating. Callers should probably be looked at to react to false.

ArchiveReader::Read rescales decoded screens the same way and needs the same guard, with an error mentioning the zoom factor. A test should pin the boundary at zoom 6: a width of 10922 is accepted and 10923 is refused. It should also cover height, and area edges near INT_MAX/2 and INT_MIN/2. Every refused case must leave the zoom, sizes and rects unchanged.